Giving new cells to a row is slow on large grids. Every new cell searches the style table for an entry holding the grid's current back and fore colours, although consecutive new cells almost always get the same entry. New cells should reuse that entry quickly. Each new cell must still end up with exactly the style it gets today, including right after the grid's colours change.

Today StampNewCell fills in the cell's alignment and flags, sets StyleIndex to -1, and then calls SetCellStyle with the grid's back and fore colours. SetCellStyle probably searches styleTable for a matching entry or creates one. That search runs for every cell of every new row. I plan to remember the entry the last new cell received, in an int member lastStamp that starts at -1. On the next call I check that the index is still within StyleUBound and that the entry still has gridBack, gridFore and no image. If it does, I bump its RefCount, assign the index and return. If it does not, I fall back to SetCellStyle as before and remember the new index.

The shortcut has to give exactly the entry the search would find. I rely on three things: the entry was the first one with those colours when it was found, an entry is only given colours no other entry already has, and the default-colour entries added when the table grows all lie past it. Clear resets styleTable, so it must reset lastStamp to -1. A randomized test should change the grid's back and fore colours between other operations and compare against the reference model. That checks that a remembered entry is not reused once it no longer holds the grid's colours.